In the verify-package tests, the trusted-trailer cases repeat the same setup in every loop. Each one resets the fake, appends the case's trailer bytes to the package, loads the result, sets the trust host's verdict, and only then calls the verifier. This appears in both the "judged by the host" test and the "malformed trailer" test. I want that setup to live in one place, so each case reads as just package, trailer bytes and verdict. Adding further trailer cases should then be easy and hard to get wrong.

At present `verify_trusted` takes a ready `source_ops`. It builds the fake trust ops, captures stdout, runs `verify_package` with a 4096-byte chunk and the "pkg" name, and returns an `outcome`. The state that source reads from is set up in each test loop before the call. Both loops do this: `reset()`, copy `package`, append `c.after`, `load(bytes)`, set `host.trust_verdict`, then pass `source()`. The only thing that differs is the verdict. The first test takes it per case, and the malformed-trailer test always uses `TRUST_SIGNED`.

I'll change the helper to take the package bytes, the trailing bytes and the verdict, and do the reset, concatenation, load and verdict assignment itself before taking `source()`. Another option is a separate "prepare" helper that returns the source, but that still leaves two calls per case and the chance to forget one. Folding it all into `verify_trusted` ties the setup to the verification call. The order matters: `reset()` must come before `load` and before the verdict is set, or the reset would wipe them. `source()` must be taken after loading. I'll add a short comment saying the host answers with the given verdict.

The loops then call `verify_trusted(package, c.after, c.verdict)` and `verify_trusted(package, c.after, TRUST_SIGNED)`. Their assertions stay the same: result, printed text, and the `trust.begin` and `trust.check` counts. The tests should behave exactly as they did, with each case still starting from a fresh reset. I still need to check that no other caller relies on the old signature.